The tour-window snapshot test passes a one-number snapshot size and relies on it being silently ignored, so one run checks two unrelated things. It should only show that the tour opens from its hook in the forced dark appearance. A malformed size should not be baked in as accepted.

The "tour, dark" run sets KESTRELVIEW_SNAPSHOT_WINDOW=tour, an empty KESTRELVIEW_TOUR, KESTRELVIEW_APPEARANCE=dark and also KESTRELVIEW_SNAPSHOT_SIZE=1400. The comment on the checks for runs[1] says a size of one number resizes nothing and the tour keeps its own size. So the run quietly pins the rule that a malformed size is ignored. That rule probably is not something we want to promise. If size parsing gets stricter and rejects it, QCOMPARE on exitCode() being 0 would fail for a reason that has nothing to do with the tour or the dark appearance.

I am dropping the size variable from that run and rewording the comment to say what the run checks: the tour window opened by its hook, in the forced dark appearance. The exit-code and image checks stay as they are. The main run keeps its valid 1400x900 size. How a one-number size should behave belongs in its own run with an explicit expectation. I still need to check whether the size parsing elsewhere is changing and whether that case needs one.